The end-to-end tests start the program from a temporary program directory that is missing the small application icon. That directory should hold the same picture files as a real install, so the tests run the program the way users do.

`ProgramDir` copies a fixed list of data files from `QX_DATA_DIR` into its temporary directory, ending with `app_icon.png`. The program now has a small icon, `app_icon_16.png`, which is optional. `readPicture` is becoming quiet about a file that is not there. So the end-to-end runs would not fail without the icon, but they would only ever take the missing-picture path and never load the small icon the way an installed program does. I could leave the file out on the grounds that it is optional. I prefer the test directory to match a real install and leave the absent case to the unit test `AMissingPictureIsReadQuietly`, which checks that the result is null and that no warning is printed.

One edge case matters: `fs::copy_file` throws if the source is missing. So `app_icon_16.png` has to exist in the data directory. I still need to check that it is there and installed with the other files. Adding the name lengthens the initializer list, so I also re-wrap it to stay within the line limit. The end-to-end tests themselves need no new assertions. They only have to keep passing with the small icon present.